The per-type credential value test never exercises the check a facility gets when it uses Tarnex keys. An iButton number that is well-formed but not a standard Tarnex key should be rejected with "Invalid Key" / "Not a standard Tarnex Key". That rejection needs test coverage so it cannot quietly regress.

ValueChecksOfEachType runs a table of cases. Each case has a credential type, a value and the expected title and message, checked under SCOPED_TRACE. None of the cases covers the Tarnex rule, and it only applies when the facility has UseTarnex turned on. The fixture probably leaves that flag off, so no case could reach that rejection. I'll set facility.UseTarnex to true at the top of this test instead of writing a separate test. The table already holds one case per type's value check, so the Tarnex one belongs there.

The new case is type 4 with a value that is a valid iButton number. That way the only possible failure is the Tarnex rule and not a format error that fires earlier. It must expect exactly "Invalid Key" and "Not a standard Tarnex Key". Turning the flag on for the whole test could change the result of any other type 4 case already in the table, so I still need to check that the existing cases give the same messages with it set.